When the configuration window opens, it does not appear in the middle of the screen. It should open centred on the work area, meaning the screen minus whatever panels or taskbars take up, and that spot should be the same one the tray icon restores it to. Today the first appearance and a tray restore can put the window in different places, and with a panel along one edge the window can end up off-centre or partly covered. Opening in a predictable, visible place matters, especially on a first start.

In `OnInitDialog`, step 11 loads the skin and fonts, which probably sizes the window to main.png's 1000 by 645, and then creates the controls, folds both sections and clears the selection. Nothing positions the window, so it probably stays wherever the dialog template or the system puts it. The tray double-click apparently already brings the window back centred on the work area, which would explain the mismatch between first show and restore, but that needs a look to confirm.

My plan is to call `CenterWindow()` right after `LoadSkinAndFonts()`, since centring before the final size is set would centre the wrong rectangle. For a top-level dialog with no owner, MFC's `CenterWindow` probably centres on the monitor's work area, not the full screen, and that matches the tray behaviour. I prefer this to computing a rectangle by hand in the dialog. I also update the step comment so it says the window opens centred where the tray brings it back. The caption font fitting is being dropped at the same time, with captions going back to a fixed 13 pixels, but that is a separate concern from placement.

The tests should pin down the exact position, not just that the window is visible. In the existing start test on the plain 1920 by 1080 display, the window's left should be (1920 − 1000) / 2 and its top (1080 − 645) / 2. A second test sets an offset work area of {200, 40, 1920, 1080}, as a left and top panel would. It expects left at work.left plus half the leftover width, and top computed the same way, with integer division as the rounding. It then double-clicks the tray icon, pumps messages, and checks that the restored rectangle has the same left and top. That catches any drift between how the window starts and how the tray restores it.